In the launcher's self-update step, the code that sets the status line the window shows appears three times, each copy written out in full. Each copy takes the shared state lock, trims the message to one line and asks for a repaint. This makes self_update harder to read. It also means a future message could be added without the one-line trim or without the repaint. I want every status message in the update flow to go through one consistent path, with the user-visible behaviour left unchanged.

Today self_update sets a status message in three places: when take_update_lock fails, when it announces "Actualizando launcher a v{}...", and when install_update fails. Each place opens a scope, takes lock_state(job.shared), assigns one_line(...) to locked->status, lets the lock go out of scope, and then calls repaint(job.gui). The repetition is the whole problem. The ordering inside it matters: the lock is released before the repaint, so the frame is not requested while the state is still held. Any shared version has to keep that ordering.

I'll pull this into a small file-local helper that takes the StartupJob and the text. Inside it, the lock is scoped in the same way, the one_line trim happens there, and repaint follows once the scope has closed. One alternative is to have the helper take just the shared state and the gui handle. Passing the job is simpler, because every caller already has it, and it keeps the call sites down to one line each. I'll keep the format calls at the call sites, so the messages and their Spanish text stay exactly as they are now. The comment on the last repaint explains why a frame has to be requested even when ads and the pack fail too. I'll move that comment above the final call rather than drop it.

The visible behaviour should not change. The early returns and the restart(lock) paths are untouched, so no message shows where none showed before. If other files write status in the same way, that still needs a look, but this helper stays local to this file. A test, if one is feasible, would check that the status after a failed update equals the single-line formatted error and that a repaint was requested.